Driving a run by screw speed is worked out separately by the single run, the sweep and the operating-point search, and a sweep's screw of zones is fixed for every case. Sweeps should be able to vary a zone's depth or turns (zoneN.depth, zoneN.turns) at a given --rpm, with all three agreeing on the result.

Right now DriveBySpeed does the work itself. It checks zone depth against the barrel diameter and prints that problem with kExitImproperInput. It then builds the zoned inputs, parses the output rate, returning early if that fails, and calls CharacteristicCase. The operating-point search has its own ScrewInputs and skips the depth check. The sweep takes its zones from SweepOptions, so every case shares one screw. To vary zone values per case, each SweepCase has to carry its own zones, and the step from inputs plus zones plus rpm to a driven case has to live in one shared place.

So DriveBySpeed will call DrivenCase. A zone that is too deep becomes a settled ImproperInput whose message names the zone. I need to confirm that ExitCodeFor(ImproperInput) matches kExitImproperInput. When the output is not a number, the request now takes the zoned inputs and zones and is left for the run to refuse. RunOne and the search then read zones from the case. Tests should pin down the too-deep message and exit code, that an improper output is still refused, and that the search now reports a too-deep zone.